Taking the whole text out of a text buffer copies every character, whatever its size, so every full read of a large document costs memory and time proportional to the text. A full read should hand out the text without copying, and editing and undo behaviour must stay exactly as it is.

Today the buffer's text() calls text(0, size()), which builds a fresh QString and fills it through copy(). copy() does two memcpy calls, one on each side of the gap. That is a full copy on every call. The GapVector keeps its values in a Storage, here a QString, with a gap in the middle. That storage cannot be handed out as it is. I can make it handable: move the gap to the end with moveGap(size()), shrink the storage to m_before when a gap is left, set m_gap to 0, and return m_store. Qt's implicit sharing then gives the caller the same data without a copy. An unshared QString that is resized down probably does this in place.

Sharing only works if every later change detaches first. The class comment should state that all writes go through reserve(), resize() or the non-const data(). I still need to check that moveGap and the insert paths touch the store only through those. Moving the gap in a const read means m_text becomes mutable in TextBuffer. The buffer then has to be used by one thread at a time, reads included, and that header comment must say so. The cost is a copy at the next edit, but only while the returned string is still alive. Tests should pin down three things. The shared text must equal the contents for any gap position, including an empty text and a gap already at the end. An edit made after shared() must leave the earlier returned string unchanged. Later edits must still produce correct text.